Plan files and RTF exports each carry their own copy of the same atomic-write logic: open a temporary save file, write the bytes, cancel on a short write, commit, and report the error text. Keeping two copies invites drift in error handling. Saving both formats should behave identically and be maintained in one place.

Right now writePlanFile builds its bytes with planFileBytes and then goes through QSaveFile inline. It opens for writing, checks that write() returned the full size, calls cancelWriting on a short write, commits, and fills *error from errorString() at each failure point. saveRtf in RtfWriter repeats the same sequence almost line for line. I want to pull it into one helper in the platform layer, writeFileSafely(path, bytes, error), which both callers can use. That lets the QSaveFile include go from both files. The planFileBytes failure path stays ahead of the call, unchanged.

The helper has to keep the existing behaviour exactly. That means a null error pointer is tolerated, the write is cancelled on a partial write so the target is never replaced, and commit failures are reported. A test should write to an unwritable location and check that false is returned with an error message, that the original file is left intact, and that a round trip through readPlanFile still works.